The table export ignores indexes. A table whose columns all match writes as "=" even when its indexes differ, for example one index exists on the left only, or an index covers different columns on each side. When the run is set to compare indexes (bit 26, CompareIndexes), a table that differs only by its indexes should export as different. Its index lines should follow its column lines, each with the INDEX marker after the name, then whether the index is unique, then its columns. The column status filter should choose index lines just as it chooses column lines. Without the bit, nothing should change.

Today the table export writes a status line per table. Where columns were compared, it also writes the column lines beneath, prefixed with ";;" and a status, and when attributes were compared they carry type, default and similar fields. A table's status comes only from its columns. So two tables with identical columns but different indexes show "=", and no index detail reaches the file. The column export and the batch tool probably need the same treatment, since their expected outputs change along with this one. The batch test expects exit code 2 once bit 26 is set, so index differences must also count toward the run's overall "different" result.

The format I want reuses the column line shape rather than inventing a separate section. An index line goes after the table's column lines with the same ";;" prefix and status. It holds the index name, the literal marker INDEX in the next field, "unique" or "not unique", and the columns joined by ", ". Where the two sides differ, a field shows both values joined by " | ", the same convention the attribute lines already use for "x;y | x;z". A separate block would break readers that expect one record per object under its table. Putting the marker in a fixed field lets a reader tell an index line from a column line. The name still needs quoting when it contains ";", as "ix;b" does, and that should follow the existing CSV quoting path.

Ordering matters. In the table test the index lines come after the columns, with the differing "ix;b" before the left-only ix_a. That is probably the merged order the comparison produces, not a sort the export applies. The column test's comment says the driver gives unique indexes first, latest made first, and a right-only index follows the right index before it. I'll keep whatever order the comparison results hold instead of re-sorting in the exporter.

The status filter has to apply to index lines through the same column status bits. When only Different is kept, T1 should show just its "<>" index line, and SAME (equal indexes) drops out. When all four statuses are kept but the bit is off, T1 is "=" and no index line appears. The ExpIdxRight/ExpIdxLeft sources are ordered with the right as the first argument, so ">" means only in ExpLeft per the legend. That checks the side labels stay tied to the names.

The test should pin down four things. First, without CompareIndexes, both tables are "=". Second, with it, T1 becomes "<>", its columns stay "=", and the quoted "ix;b" line shows "b, a | b". Third, the left-only ix_a is marked ">". Fourth, filtering to Different keeps only the differing index under T1.